The port layer names its error type `LinkError`, but that name is only an alias for `Result`, so the same thing goes by two names. Drop the alias and use `Result` everywhere. The port interfaces and their callers then read consistently, with no separate "link error" concept.

Today the port header declares `using LinkError = Result;` with a comment saying it carries the errno and a reason for the user. Every port-facing signature spells it `LinkError`: `SetLine`, `Purge`, `WriteSome` and `MakeWatcher` on `IPortDevice`, `OpenSystemPort`, `OpenMemoryPort` and its friend declaration, the POSIX watcher's `Init` and `MakePosixWatcher`, and `LastError` and `PortOpenFailure`, as does the local in `CSerialLink::Open`. Since it is a plain alias, the two names are interchangeable. The second name only hides that these are ordinary `Result`s, the same `{code, message}` pair checked with `Ok()`.

I am removing the alias rather than keeping it as a deprecated spelling. A leftover alias would let new code drift back to it. With the alias gone, any missed use fails to compile, so the compiler finds the rest for me. The rename changes no behaviour: every value, condition and error code stays as it is. The only thing to check is that the whole project still builds, including test code that probably names `LinkError` directly. The existing port and link tests should pass unchanged.